Today every stroke primitive paints straight into the 660 × 660 image as it draws, and a pass can only be measured without painting by switching painting off. Drawing should instead keep a record of what a pass paints, separate from recording it, and paint that record onto the image at the end of the pass. The same record could then be painted onto other targets, such as the window, later.

Right now DrawingSurface owns the cairo image. clear() sets the source colour from styleBackground, paints the whole image, then strokes a one-pixel frame rectangle in styleFrame. The class also writes itself as PNG. Drawing holds the surface directly, and a painting flag turns the image off. I want the primitives to append to a display list, and Drawing::paint() to hand that list and the fitted view to a Canvas. DrawingSurface becomes the default Canvas, so it overrides paint(). Its paint() creates a cairo context and lets a Painter built with PaintView::image(fitted) paint the list. That way the cairo stroke logic lives in one painter and can serve other canvases, instead of keeping a second copy in the surface. For the same reason, clear() calls a shared paintBackground(cr, DRAWING_WIDTH, DRAWING_HEIGHT), probably declared in the painter header, instead of drawing the background and frame inline. That removes this file's need for the style header.

writePng leaves this class, so PNG writing probably moves elsewhere, and that needs a look. pixel() now casts the row offset to std::size_t from <cstddef>. A test should check that a cleared image has the same pixels as before. It should also check that a pass painted through the display list matches the old direct painting, pixel for pixel, including the frame corners and the whole-pixel fitting.